The constructors and destructors of InputHold and DialogOpen repeat the same logic, differing only in which counter on the queue they touch. Both must tell the watchers exactly when the main window starts and stops taking no input, and then reschedule. Having two copies invites drift, where a fix lands in one and not the other. I want one shared implementation, with behaviour unchanged.

Right now InputHold and DialogOpen each fetch Queue::Get(). On construction they record whether q.blocked() is already true, raise their own counter (holds or dialogs), and call q.notify(true) only when the queue was not blocked before. On destruction they lower the counter, call q.notify(false) once q.blocked() turns false, and always call q.schedule(). The only difference between the two is which int member they change. I plan to move this into two helpers in an anonymous namespace. Each takes the queue and a reference to the counter, so both classes' constructors and destructors become one-liners.

Passing the counter by reference is simpler than a flag or a pointer-to-member. It keeps the blocked-state check inside the helper, where it is read before the increment, so the edge-triggered notify still fires only on the transition. Nesting still behaves correctly: a hold opened inside a dialog does not notify again, and closing the inner one does not unblock. I assume q.blocked() is derived from both counters, but I will check. A test should pin down that nested and mixed hold/dialog pairs send exactly one true and one false notification, and that schedule runs on every release.